The helper that turns a bind error into a human-readable reason calls tr() as if it were inside a class. It is a free function, so this does not build or translate properly. The reasons should be translatable and filed under the metrics server's translation context, alongside its other messages.

bindProblem(int error, int port) maps an errno to a short Russian explanation: EADDRINUSE, EACCES (with a separate message when port is below 1024) and EADDRNOTAVAIL. Any other code falls back to std::strerror via QString::fromLocal8Bit. The problem is the tr() calls. tr() is a static member that Q_OBJECT classes get, and this is a plain function, so there is probably no tr in scope. Even if some other tr were found, lupdate would not tie these strings to a sensible context.

I will call QCoreApplication::translate with the explicit context "ZMetricsServer" for each string. That keeps the texts in the same context as the server class's own tr() strings, so one set of translations covers both. Making the helper a member just to reach tr() would be more churn for no gain. The strings themselves and the strerror fallback stay as they are. I still need to check that QCoreApplication is included in this file. A test should check that each of the three errno values, and both EACCES branches, return the expected text.